When the swap-pair memory fills up, the growing entry storage is periodically reallocated and copied. During each copy the old and new buffers coexist, so peak memory briefly runs past what the configured capacity implies. Growth should never hold two rooms at once, and memory use should stay bounded by the capacity.

Right now `newEntry` hands back a free entry if `free_` has one. Otherwise, once `entries_.size()` reaches `entries_.capacity()`, it reserves `min(capacity_, max(64, 2 * size))`. The vector therefore doubles from 64 up to `capacity_`. Every step allocates a fresh buffer and moves the entries into it while the old buffer is still live, so near the top the process briefly holds between one and a half and two rooms. The `newer` links are indices, so nothing dangles. The cost is the peak and the repeated copying.

I'd rather reserve `capacity_` in one go, when the capacity is first below it, and then only `emplace_back`. The buffer never moves after that. The untouched tail costs virtual space, not resident pages, until entries are written. That lets `<algorithm>` go. One edge case: `emplace_back` past `capacity_` would reallocate again. I need to confirm the eviction path keeps `size` at or below `capacity_`. A test should fill to capacity and check that `entries_.data()` stays stable and the size never exceeds `capacity_`.